When the main window is maximised, minimised to the tray, and then restored by double-clicking the tray icon, it returns as a normal-sized window and not maximised. Restoring from the tray should bring back the state the window was minimised from. A maximised window should come back maximised, and that state should also be what gets stored when the window closes.

Today MrlTrayIconDblClick hides the tray icon and calls showNormal(), then raises and activates the window. showNormal() clears the minimised, maximised and full-screen flags, so whatever the window was before minimising is lost. When a window is minimised to the tray, its state still carries the earlier flag next to Qt::WindowMinimized. So the fix is to clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) and then call show(). I don't use showMaximized() or keep a saved "was maximised" flag, because the window state already holds that information. Reading it back keeps other flags as they were and adds no state to get out of sync. I should still check that the close path saves windowState() or isMaximized() in a way that picks this up.

The test sets each starting state, Maximized and NoState, then ORs in Minimized the way tray minimising does, hides the window, and double-clicks the tray icon. It checks three things: the window is visible, it is not minimised, and isMaximized() matches the starting state. Covering the NoState case makes sure a normal window doesn't come back maximised by mistake.